When a teacher connects with a login that exists on the server but lacks rights in the class database, the app claims the database is not a class. It should say that permission was denied, so the teacher fixes the login rather than the database choice.

In markerState, when the query reading sumdrop.info fails, I take the error text and pass it through ClassConnection::stateOfError. Whenever that returns ClassState::Failed, I turn it into ClassState::NotOurs. The idea is that a database without the sumdrop schema is simply not a class. But a login outside the class's roles also fails that query, and it ends up labelled NotOurs too. That answer is wrong, and it sends the teacher looking in the wrong place.

I can tell the two cases apart by the SQLSTATE. Insufficient privilege is 42501, and I read it from query.lastError().nativeErrorCode(). When that code is present I keep Failed, with the detail that holds "permission denied". Every other Failed still becomes NotOurs. I check the code rather than matching message text, because the message can be translated. A test should log in as pw_user with the right password to a real class database and expect Failed, with "permission denied" in what the teacher is told. For that, the connection test data needs a password column.